A script run ends with status 1 only when a script line is named as not taken. Many commands print a reply that is clearly a failure but can still leave the status at 0. Examples are a ripple to a system without music, IF with an unclosed quote or an over-long field, LS/RM/DE/S after an edit change, SEPX onto an occupied staff, EDI of two voices, UNDO or RESTORE with nothing to undo or restore, and PR/PB with an over-long name. Any reply shown as a failure should fail the run, and the page should stay unchanged, so automated callers can trust the status.

Today `run_rows` in this test checks the exit status with `names_untaken_line(out) ? 1 : 0`. A run counts as failed only if the output names a script line that was not taken. That follows the old rule. The wanted rule is broader: the kind of each reply decides the status, and any reply shown as a failure marks the run. In this process the helper `status_from_reply_kinds()` already answers that question after a session. The sibling tests move to it together with this one, including the input-menus rows, the question tests and the text-entry test.

The awkward case is `Road::ConsoleFile`. On that road the program itself reads the script from a file, so the test cannot read the reply kinds of that run in-process. I take the status the same lines give when piped in this process and expect the file run to match it. A row's roads might list ConsoleFile before Piped, so I keep `piped_status` at -1 until it is known. If ConsoleFile comes up first, I run the lines piped on a fresh page, record the status, then reset and run the real road. When the Piped road runs in its normal turn, it records its status for later use. I prefer this to keeping `names_untaken_line` for the file road: the two would drift apart, and the point is that both roads report the same thing. The input-menus test also keeps 0 at a terminal. Here I pin every road to the kinds, the terminal included.

Most of the work is in `EveryFailureReplyFailsTheRun`. It gets a row for each failure reply not yet covered. Each row must give status 1, must not take "SA out.mus" as a name, and must save the page unchanged. Some failures need more than the three-item `a.mus` to be reached. SEPX onto an occupied staff, EDI refusing counterpoint, and the two RIP destination errors need two voices sounding together, a bar line and a second staff. I save that page as `voices.mus`. "Can't do LS/RM if any parameters have just been changed" needs a text item, so I save `text.mus` as well. `Failure` gains a `page` field, defaulting to "a.mus", and the script starts with "G " plus that name.

That field breaks the old "unchanged page" check, which fired only when `saved_items == 3` and compared against `a.mus`. I instead read the records of the row's own loaded page. When the expected saved count equals the loaded count, I require the saved records to match it exactly. The voices rows expect 7 items and the text rows 3, so each is compared against its own document.

IF needs a boundary test. Its two fields hold 48 characters each, so I build a 48-character condition string and a 48-character action string, and assert both lengths so a typo can't hide the edge. One more character in either field must give "may have 48 characters each: nothing was done". At exactly 48 each, the dialog must take both fields whole. I check that separately on every road: both notes on `a.mus` end with a fifth parameter of 14 and the status is 0. This stops the new length check from being off by one in the refusing direction. The unclosed quote gets a row of its own.

Edge cases for the output names: a 513-character name for PR and PB, one past the 512-character line limit. I expect "nothing was written" and still status 1. Staff 300 in RIP must give the "past 256" refusal. The row for "C" with no change, and UNDO or RESTORE on a fresh page, cover replies that change nothing yet must still count as failures.